Walking the data chunks of a WAVE file can take as long as the file allows, because nothing bounds how many chunk headers get read. Some callers must answer at once, whatever the file holds. Those callers need a way to cap the walk so it fails quickly, while every existing caller keeps its current behaviour.

WalkWaveData starts right after the format chunk. It reads one chunk header after another while a full header still fits before walkEnd, which is the smaller of the RIFF form's end and fileSize. It hands each "data" chunk's bytes to the visitor. The only limit on the loop is walkEnd, so a large file made of many tiny chunks means one ReadAt per header. A caller that must respond immediately has no way to stop early. I'll add a trailing chunkLimit parameter that defaults to UINT64_MAX. Existing call sites then keep their exact behaviour, and only the impatient callers need to pass a bound. I'm counting headers rather than bytes or time because the header read is the unit of work the loop repeats.

Inside the loop, I increment a counter before each header read. If the count goes past chunkLimit, the walk returns a failure whose message names the limit. A limit of N therefore allows exactly N header reads, and a limit of 0 fails as soon as any chunk header fits. A file with no more than chunkLimit chunk headers before walkEnd never fails the check. The header comment needs to say this. Tests should cover three cases: a file with exactly chunkLimit chunks walks normally, one more chunk fails with the limit message, and the default behaves as before. I still need to look at which callers should pass a limit.